Each echo pays for more system calls than it needs. The wait for an answer first polls the socket and only then receives. Pending socket errors are cleared with extra calls. Reusing the socket of a closed handle drains both of its queues first, although that reuse exists to make opening a handle cheap. I want an echo, and reopening a handle, to cost fewer kernel round trips while behaving exactly as before. That means replies and ICMP errors still reach the right request, stale packets are ignored, timeouts are honoured, and a late ICMP error about an earlier request never fails the next send.

Today both kinds of ICMP socket are opened with SOCK_NONBLOCK. AwaitAnswer computes the time left and calls ppoll for POLLIN. It then looks at revents. On POLLERR it reads the error queue, for a datagram socket, or calls ClearPendingError, which is a getsockopt of SO_ERROR, for a raw one. After that it may receive the actual packet. So every reply costs at least a poll and a receive. IcmpCreateFile, when it reuses the parked socket, also calls Drain. That clears the pending error and loops recv with MSG_DONTWAIT over the receive queue and, for datagram sockets, over the error queue. That is several more calls on a path whose whole purpose is to be cheap.

My plan is to let the receive itself do the waiting. I'll open the sockets blocking and bound each receive with SO_RCVTIMEO, set to the time left and rounded up to whole milliseconds, because a zero timeval would mean wait forever. I'll remember the value last set in the IcmpSocket so that repeated requests with the same timeout skip the setsockopt. A zero in that field means no option has been set yet. Sends must still never block, so they get MSG_DONTWAIT in addition to MSG_NOSIGNAL. I could keep ppoll and only try a nonblocking receive first. That still costs a poll whenever the reply isn't already there, which is the usual case, so a blocking receive with a timeout is the smaller change in call count.

Without poll's revents, the errno of a failed receive has to carry the meaning. The readers will return the outcome together with any error number. EAGAIN and EINTR mean the timeout ran out or a signal came, so the loop goes round and rechecks the deadline. EBADF, ENOTSOCK, EFAULT, EINVAL and ENOMEM mean the socket or buffer is unusable, which gives IP_GENERAL_FAILURE. Anything else is a pending socket error that the kernel reported once and cleared. For a datagram socket I then read the error queue with the request's key. For a raw socket nothing more is needed, because the ICMP error arrives as a packet too. A receive of zero bytes, or a truncated datagram, simply counts as ignored.

I'll drop Drain on reuse. Whatever reached the parked socket can only answer earlier requests, and the wait already passes over strangers by identifier, sequence and addresses. Each receive waits only for the time left, so strangers can't stretch the wait. There is a catch, though. On a datagram socket an ICMP error that arrives after its request timed out leaves a pending socket error, and the next sendmsg reports it. Poll and Drain used to clear that error as a side effect. So the send path needs its own handling. If a datagram send fails, I read the error queue until it is empty with a default key. If anything was there, the failure was that report, and I send once more. If the queue was empty, I restore the saved errno so that StatusForErrno sees the request's own failure.

The rest is mechanical. I'll remove the poll.h and ctime includes, add sys/time.h for timeval, and delete ClearPendingError. ReadQueuedError must return the errno instead of clearing the error itself, because an empty queue is now the stop condition for the send path. The comment in IcmpCreateFile should say that the reused socket keeps its receive timeout and sequence numbers, and that leftovers are passed over.

Tests should pin down several behaviours. A reused handle whose socket holds a stale reply must still wait for its own reply or time out on schedule. A late ICMP error about a timed-out request must not turn the next echo into a failure, and that next echo should still succeed or report its own error. A timeout with less than a millisecond left must not wait forever. Identical timeouts shouldn't reset the option, though that is probably only observable through syscall tracing. An interrupted receive must keep waiting until the deadline and no longer.